DrawText currently lays out even a single plain line of text in full before painting it. That is wasteful for the very common case of one line in an upright font with no underline or strike-out, drawn in transparent mode. We want such lines painted directly, glyph by glyph. The result must be pixel-identical to the full layout and must answer the same height. Because DrawText sits on hot paths, speeding up this common case matters. Any difference in pixels or height would be a visible regression, so it needs to be pinned down by a broad randomized comparison.

Right now Dc::DrawText converts the rectangle to device units and calls fonts::LayoutDrawText with the realised font. It then paints whatever the layout produces and converts layout.height back to logical units. For one plain line, that layout does far more work than needed. The change-box comparison code already treats a plain line of an upright font without bands or opaque cells specially, comparing it glyph by glyph without a layout. I want DrawText to use the same shortcut when it paints.

The plan is for DrawText to try a plain-line path first. That path gives up whenever the DC has an output set, the text is empty, the background mode is OPAQUE, or the font is underlined, struck out, or turned. It also gives up when the font's em is too large for a whole mask, or when fonts::PlainLineOrigin declines the text and flags. If the path gives up, it answers -1 and the general layout runs. Otherwise it walks the bytes from the origin, paints each glyph's whole mask at the pen position on the baseline (origin.y plus tmAscent), and advances the pen by CharWidth. Masks that lie entirely outside the visible box are skipped. The height is origin.y plus tmHeight, plus tmExternalLeading under DT_EXTERNALLEADING, less box.top. The MaskPlace helper moves up so this code can use it.

I could have taught LayoutDrawText itself to be cheaper for one run. Deciding eligibility in the DC is simpler, though, because only the DC knows the background mode and whether an output is attached. PlainLineOrigin already owns the question of where the line starts and whether the text and format really describe one plain line. Reusing it keeps the placement of alignment, vertical centering and ellipsis in one place.

To compare the two routes I need a way to force the general one. A static flag, Dc::glyphByGlyphLines, defaults to true. Turning it off lays out every text in full, so a test can draw the same text both ways on separate canvases. The class comment needs updating to describe the behaviour, and so does the file comment above the change-box code.

The edge cases are where the two routes could drift apart. Rectangles partly off the surface matter, and so do clip regions that intersect the box. DT_NOCLIP must pass a null bound rather than the box. DT_BOTTOM and DT_VCENTER shift the origin. Tabs with and without DT_EXPANDTABS, '&' with and without DT_NOPREFIX, and embedded "\r\n" all need to fall through to the layout or agree with it. High bytes such as umlauts and "ß" need covering as well. Fonts vary by positive and negative heights, bold, italic, real faces versus the test font, and escapement multiples of 50 tenths. Italic overhang is probably the riskiest case, because masks extend past the advance.

The test runs 1500 seeded random cases. It asserts that both routes return the same height, that the rectangle stays unchanged when DT_CALCRECT is not set, and that every pixel of a 120 by 50 canvas is equal between the two routes. It also counts the eligible cases, meaning non-empty transparent lines without bands or escapement that PlainLineOrigin accepts. It requires that count to exceed 300, so the fast path is actually exercised rather than silently skipped. The test-font setting is restored afterwards.